When a wide terrain write is cancelled and the file is then written whole, the window only reports that the terrain is whole. It should also state the terrain's layout, enable saving its picture, and list which of its files are missing, so users can see what they actually got.

The test AWideTerrainCancelledLeavesTheFileThenIsWrittenWhole currently waits until IDC_VERDICT contains " is whole: " and then compares the written file against a reference terraindesc. Nothing checks what else the window says after this path. The verdict may carry only the "whole" statement without the layout. IDC_SAVE_PICTURE and IDC_FILES may not be refreshed once the write finishes after a cancel. I probably need to make the same summary code that runs after an ordinary write also run here, and not special-case it. That way the cancelled-then-rewritten terrain is described the same way.

The test should pin down three things. First, the verdict includes "BAJA, 512000 by 512000 cells (2000 by 2000 blocks)". Second, the save-picture button is enabled. Third, the files list reports "terN.asc: elevation, 128-cell tiles, 3996 tiles [missing]". The exact strings come from the window's existing formatting, which I still need to confirm. I use find and not exact equality so that other text in those controls stays free.